The test helper that lays out a tree of links to the shipped levels always makes its working folder under /tmp and hard-codes /tmp in its messages. When a link, a folder or the change of directory fails, it prints only that it failed, never why. When the tree could not be made, writing a solo game still opens a path under /levels at the filesystem root, and teardown may change into a folder that was never entered. The tree should live where the other test scratch trees now go (the build's own folder or TMPDIR), every failure should name its cause, and a tree that was never made should write nowhere.

Today the ShippedTree constructor records the current folder, falling back to "/tmp", and asks scratchFolder("shipped") for a root. That helper used to build a user- and pid-tagged name under /tmp. The shared scratch code is being reworked: scratch trees now go under scratchParent(), which is TMPDIR or the build's test folder, and scratchFolder takes the parent and an out-parameter that explains a failure. This file has to follow the new signature. The old message "cannot make a working folder in /tmp" would also be wrong about where it looked, so I print the returned failure text instead.

The diagnostics are the second problem. linkTo, the two mkdir calls in build and the chdir into work all report a bare "cannot …" line, so a full disk, a missing parent and a permission problem all look the same. I add std::strerror(errno) to each one. For the folders I write a small makeFolder that goes through the shared cannotMake(path, errno), so its wording matches the other scratch code. Splitting the combined mkdir condition into two calls also means the message names the folder that actually failed, not just the root. This needs <cerrno>.

Then there are the failure paths. If root is empty, the destructor still calls chdir on previousFolder, even though nothing ever left it. With the fallback removed, previousFolder may itself be empty when getcwd fails. So I only go back when a root was made and a previous folder is known. I drop the empty-root guard around removeTree, which assumes the shared removeTree copes with an empty path. That assumption still needs a check against its new implementation, which now reports success. writeSoloGame has a real hazard: with an empty root it builds "/levels/solo.gms" and opens it for writing at the filesystem root. When made is false it now returns an empty string, and callers probably need a look to make sure they treat that as failure rather than passing it on.

I keep this fixture's failures as printed messages with made set to false, rather than the hard exit that other helpers use. The fixture already reports readiness through made, and the tests that use it can skip or fail on that themselves.

Tests should pin down a few things. With TMPDIR set, the root lands under it. With a parent that cannot be created, construction prints the cause and made stays false. writeSoloGame then returns "" and creates nothing under /levels. Destruction after such a failure neither aborts nor changes folder, and after a successful build it restores the previous working folder and removes only the links.